The test helper that lays out a Halyard widget entry always renders at whatever scale the render settings default to. Tests cannot check layout at other display scales. Tests should be able to choose the scale, with existing callers keeping their current behaviour.

Right now `layoutEntry` fills in a `host::WidgetRenderSettings` with the family and text domain and leaves `scale` at its default. Every test that uses the helper therefore lays out at one fixed scale. Scale-sensitive behaviour, such as pixel-snapped sizes or rounding of measured text, can't be exercised through this path. The simplest fix is a trailing `scale` parameter that defaults to 2 and is written into `settings.scale`, the same way the other arguments are passed through. Putting it last keeps existing calls compiling.

I'm choosing 2 because I believe it matches what tests have implicitly been getting, but I still need to check the default in `WidgetRenderSettings`. If that default is something else, existing snapshots or expected geometry would shift, and the default here should follow it instead. One awkward case: a caller that only wants to change the scale must also pass `date` and `measurer`. That's acceptable for a test helper. A new test should render the same snapshot at two scales and pin down that layout output changes as expected. Existing tests should stay green unchanged.